The enclave (飞入地) summary tables, which are built by StatFrdTdly both per level and plainly, currently store sums at whatever precision the database produces. Other summary tables are moving to the per-unit decimal setting: square metre, hectare or mu, each with its configured number of decimals. The enclave sums should be rounded to the decimals of the unit being summarised, so their figures match the other tables and the rounding users have configured. When no rounding is configured, the sums should stay as they are today.

Right now SumFrdTdly builds a PairStatement with the pair WHERE and GROUP clauses and runs it through RunEnclaveStatement. SumFrdTdlyByLevel goes through kEnclaveLevels, builds a LevelStatement for each level and runs it. It returns 0 at the first level whose statement returns 0, and after the loop it falls back to SumFrdTdly. Neither of them knows the unit's decimals, so the SUMs go into the target unrounded. StatFrdTdly does know the unit it is working on, because it builds the target name from it.

The other summaries are handled by passing an int decimals down the chain and wrapping the generated SQL with Dialect().RoundSums(statement, decimals), where a negative value means "as summed". I will do the same here. RoundSums works on whole statements, so I don't need to change PairStatement or LevelStatement, and the dialect-specific rounding stays in one place. StatFrdTdly passes DecimalsOf(unit) to both paths. SumFrdTdlyByLevel has to hand decimals on to its fallback SumFrdTdly, or that path would silently go unrounded. The header declarations need the new parameter, and any other callers probably need checking. SumFrdTdlyConverted may deserve the same look.

The debug output after each level that succeeds logs the rounded statement. That helps, because it shows what actually ran. A test should check three things for one unit with positive decimals: the stored enclave sums, both the by-level ones and the plain ones, are rounded to that many places. A negative decimals value leaves the statement exactly as before. The fallback from the by-level path also comes out rounded.